The batch tool already reads gzip component files and archives, but the FILE help only talks about plain component files, so users cannot tell these inputs work. Separately, a damaged .gz component is reported as a missing data file even though it exists, which misleads.

In the gzip test, the folded .gz records are compared with the plain ones. Then a "bad" record is built whose .NS.gz holds "no gzip" next to plain .EW and .UD files. The test expects exit code 1 and the message "データファイル <path> がありません". That message says the data file is absent. Here the file is present but unreadable as gzip, so the test pins the misleading wording in place. I'd rather drop that block from this test than keep it asserting text I mean to change. The damaged-archive case probably deserves its own test with a message that names the file and says it could not be decompressed. Where that message is produced still needs a look.

The other half is the help text. In ParseBatchCommandLine, the FILE option describes only one component file per record. It should also say that .gz component files and .tar, .tar.gz and .tgz archives are accepted and read in memory. The positive check, that gzip records match their plain files through ExpectSameFiles, stays as it is.